Importing a text file that is really a Unix domain socket gets refused, but the message calls it a device. That is wrong and confusing. A socket should be refused by its own kind, matching the writer's behaviour: the message should say it is a socket, nothing should be read, and the model should stay untouched. A test should guard this.

RefusedKind decides from the stat mode why a path is refused. Folders get "it is a folder". Regular files and FIFOs get an empty string, meaning they are read. Everything else falls through to "it is a device". A socket is neither regular nor a FIFO, so today it is labelled a device. That is misleading, and it does not match the writer, which refuses sockets under their own name. The smallest fix is one S_ISSOCK check placed before the device fallthrough. I don't want to widen the device test or make a generic "not a file" label. Folders already have a named case, and sockets deserve the same so the user sees the real reason.

The test needs a real socket on disk, so I bind an AF_UNIX stream socket inside the test folder. The path must fit in sun_path, and I assert that rather than silently truncating. The socket stays open until after the import, then I close it. The test pins three things. The outcome is failed. The single message is exactly "Could not open \"beds.sock\" (it is a socket). Nothing was changed." The model compares equal to its copy from before the import. For this I need the socket, un and cstring headers in the test file.